The frame compositing and FX-amount mixing routines work out a frame's byte count by multiplying width, height and bytes per pixel and casting the result straight to a size. If that product cannot be formed, the size wraps and the copy runs over a bogus length. Each helper should form its byte count the same way the rest of the shell now does. When the count cannot be formed, the helper should do nothing instead of copying a wrapped length.

Today compositeFrames checks the bytes per pixel, the amount range, and that width and height are positive. It then forms pixels as an int64 product and passes pixels * bytesPerPixel, cast to size_t, to parallelCopy. mixFxAmount casts int64_t{width} * height * bytesPerPixel straight to size_t with only a bytes-per-pixel check before it. Neither routine notices a product that passes the signed 64-bit range. The other places in the shell (frame records, the size check at instance setup, the effect's table allocations) are moving to a shared byteCount helper in platform/buffer.h. That helper returns the product, or -1 when a factor is negative or the multiplication overflows. I want these two routines on the same rule, not on a local __builtin_mul_overflow or ad hoc casts.

In compositeFrames I keep the pixels count for alphaCompositeConstant. I form bytes as byteCount(pixels, bytesPerPixel), return on a negative result, and only then copy. mixFxAmount has no prior width or height check, so there I return when the count is zero or below. That covers both an unformable size and an empty or negative dimension, before either the plain-copy ends or the blend run. I need to include the buffer header. Tests should pin down two things: a frame whose width, height and bytes per pixel overflow leaves the destination untouched in both routines, and a zero width makes mixFxAmount a no-op. Ordinary sizes should still copy and blend the full frame.